Every self-extractor this tool builds maps its whole archive into memory. The last PE section runs from the configuration block to the end of the file, and the file is padded to a multiple of 512. SizeOfImage therefore grows with the archive, so a multi-megabyte payload makes the loader reserve that much address space before the extractor even runs. The archive should instead sit after the image as plain file data, with nothing padded after it. The image should stay the same size whatever the archive's size. Spanned sets, both the .exe-named and .zip-named kinds, should follow the same layout.

Today the builder places the configuration block at the stub's size rounded up to 512. The archive follows it directly, and the file is then padded with zeros. One section is added that starts at configOffset and covers everything to the end of the file, so the archive is part of the mapped image. The spanned builder works the same way. Its MakeProgram rebuilds disk 1 from the stub, the config block and that disk's share of the archive, pads it, and adds a section over all of it.

That padding is what makes DiskStarts complicated. In .exe-named mode disk 1 is itself a PE file whose section covers archive bytes. Through alignFrom, disk 1 may then end inside entry data only at a 512 multiple of the file. Anywhere else the cut falls back to the start of a record, and the reader has to walk over the zeros. In .exe-named mode the first disk's end is also rounded down to 512, and in zip-named mode the program size is rounded up.

I'll shrink the section so it holds only the configuration block. The archive then goes after it as trailing data, which the loader never maps. The section should start at the stub's size rounded up to 512, and archiveOffset should be that start plus the config size, rounded up to 512. The block belongs at the end of the section, not its start. The extractor reads everything from configOffset to archiveOffset as the block, so zeros between them would be read as configuration. So configOffset becomes archiveOffset minus the config size, and the zeros sit between the stub and the block. The trailing padding goes away entirely.

With the archive outside the image, the spanned program no longer needs to be rebuilt. The built image up to archiveOffset already holds the stub and the finished section, and its size is the same for every archive. So MakeProgram can take that prefix, append disk 1's part (empty for zip names), and seal the parameter block again with the changed flags and eocdOffset. The alignment rule in DiskStarts has no purpose any more, so alignFrom goes. Disk 1's room becomes diskBytes minus archiveOffset in both modes, and the room check compares diskBytes with archiveOffset plus 4 plus LOCAL_HEADER_SIZE. The config slice and the separate stub input to MakeProgram are no longer needed there. I still need to check whether BuildSpannedSet's stub parameter has other uses.

A few edge cases need care. If the config size is already a multiple of 512, configOffset equals the section start, which is fine. Cuts on disk 1 may now land anywhere inside entry data, and the check that a record fits on one disk still throws when a cut does not advance. The image verifier has to change too. The last section must be 512-aligned, begin at or before configOffset, end exactly at archiveOffset, and span less than SFX_CONFIG_MAX plus 512. The read-back check should require the archive walk to end at the file's end rather than allow zero padding. The code that reads a spanned set back probably skipped zeros after disk 1's records, so that needs a look.

Tests should pin down the layout. archiveOffset is the rounded section start plus config, configOffset is archiveOffset minus the config size, the file ends exactly at archiveOffset plus the rebased zip, and the section's raw pointer and size match. A build with a large stored archive should show the same SizeOfImage and last-section size as a small one. The spanned tests should cover a disk 1 whose size is not a multiple of 512 and still extract correctly.